The negative-seek check lives in a separate helper that every reader has to remember to call before seeking a binary file. Any seek that skips it loses the check. A negative position should always raise the same ValueError, "negative seek position N", however the seek is reached.

Right now the attribute decoder's `decode`, `read_line_parts`, `read_vertices`, `read_record_at` and `read_polygon_rings` all call `seek_checked`. That function fails with ValueError "negative seek position N" when the position is below zero, and otherwise calls `file.seek`. So the guard sits outside the file object, and any direct `seek` call bypasses it. I want the guard on the seek itself, so I'm dropping the wrapper and its declaration and having every caller use `file.seek` directly. Before I do, I need to confirm that `BinaryFile::seek` raises exactly that error and message, and move the check there if it doesn't. Otherwise removing the wrapper silently removes the check.

The computed positions keep going through `checked_add` and `checked_mul` where they already do, so overflow handling is unchanged. `read_polygon_rings` adds its offsets with plain `+`, though, not `checked_add`. I should also look for other callers of `seek_checked` in the project. A test should drive a negative position through the decoder, a line record and a vertex read. It should check for ValueError with the exact "negative seek position N" text, and that a position of zero still reads normally.